On the custom rota screen, each row shows only the day number. When the chosen date range crosses a month boundary, two rows can read "01" and mean different months, so the list is ambiguous. There is also no indication of how many rows the current range and staff filter produce. Wanted: when the range spans more than one month, rows show the day with a short month name. The screen should also show a visible row count that follows the filter, such as "2 rows" or "1 row".

The rows come from CustomRotaListModel, whose setRows takes the shared rows and the picked indices. The delegate draws the date into a fixed 48-pixel day box taken from DateRole. Nothing tells the model whether the loaded range covers several months, so the delegate cannot decide between "dd" and "dd MMM". I'll have the screen pass a withMonth flag into setRows, based on whether the start and end dates fall in different months. The model then exposes a DayRole that formats with dateText. Doing this in the model keeps the delegate dumb and lets tests read the label straight from the index.

Because the day text can now be longer, the delegate has to size the box. I'll use one width per view: the advance of "00 Mmm" plus padding when the text is longer than two characters, otherwise the old 48, so the titles still line up. The screen also needs a row count label that shows "N rows", singular for one. It should update when the staff filter changes as well as on load, and it needs an accessor so tests can reach it.

The test should publish two slots on the first day, pick the whole current month, and check that DayRole is just dd(0) and the label reads "2 rows". Filtering to Ann should show "1 row". Filtering to Bo and then moving the end to the first of next month should show the day plus the C-locale short month name, with the count still at "1 row".